Error descriptions only come from message tables when a system folder path is passed in by hand. The CLI never supplies one. It should find the Windows folders this machine has, or use a configured Windows root setting, and read error texts from them. When it finds no such folders, it should keep using its own built-in descriptions.

Today InstallSystemMessageSources only takes a wstring system folder. Passing an empty one falls back to the built-in descriptions, so error 5 reads "Access is denied.". Nothing connects the discovered Windows root to it, and the CLI never calls it. I'm adding an overload that takes a WindowsRoot. It prefers the 64-bit system folder and falls back to the 32-bit one, then passes that path through the existing wstring overload. That way the empty-folder case still means "no system modules, use own texts". Converting the path back to a wstring is a bit clumsy, but it reuses the loading logic that already exists. In main, every command except undecorate reads the WindowsRoot registry setting and installs sources from WindowsRoot::Find.

The test should pin the preference. With both System32 and SysWOW64 kernelbase.dll present under a discovered root, error 5 must come from the 64-bit table. Discovering with an empty search must bring back the built-in "Access is denied.". I still need to check how Discover maps System32 and SysWOW64 onto kSystem64 and kSystem32.